Choosing Details on figure 7 or 8 of the calibration window only shows a message that the calibration chart is not available in this version. The chart should open instead. Figure 7 should show the probability view. Figure 8 should show the confidence view with the mode path and the average (median) path drawn across it. The chart also needs its section figure, which gives bars for one chosen column, and a printable rendering of the confidence regions. Without these, users cannot inspect or print the chart that the calibration stages already compute.

Today the chart data file only resamples the probability matrix and works out cell and legend colours. `frmCalib::OpenChart` returns early unless figure 7 or 8 has been drawn, and then gives the "not available" message. `CloseChart` does nothing. The workspace already holds `chartModeIndex`, `chartMedianIndex`, `chartProbability` and `chartRegionFlags`. What is missing is turning those into the things the chart window draws: two paths, the section bars and the paper version.

I want these as pure functions over the `Workspace`, with the rest of this file, that return plain data: a list of path pieces and colour matrices. The chart window then only has to paint them. I could compute the paths while painting, but keeping the logic here lets me test it without Qt. A piece is a line from (i0, j0) to (i1, j1), or a point when both ends are equal. A small shared helper handles one step from column i to i + 1, where -9999 marks an empty column. If both columns have a value and the step should join, it makes one line. Otherwise it makes a separate point for each column that has a value. A column beside an empty neighbour is therefore a point, and the same point can come out twice, once from each side. That is acceptable, and the test should fix it rather than hide it. The loop runs over the charted columns and also looks at the right-hand neighbour of the last one.

The average path always joins. The mode path joins a jump of two or more rows only when the column holding the higher mode climbs without a dip from the lower mode's row up to its own. I sum the successive differences of absolute values over that row range, both as signed values and as absolute values, and join only when the two sums are equal. A flat step adds zero to both and does not break the rise. Any fall makes the signed sum smaller. When every step is non-negative, the two sums add the same floats in the same order, so the exact float comparison holds. The row walk is clamped at 0 and at `kRows` so a bad index cannot read outside the matrix. Both path functions return nothing when the index vectors lack the expected `kChartLast + 1` entries. The mode path also returns nothing when the probability matrix has not been prepared.

The section figure gives, for column s, a 101-step bar per charted row. Cell k is filled wherever enhancement × probability × 20 is greater than k, and is white otherwise. The loop writes index 100 and uses `j - kChartFirstShown` up to the span, so `Matrix` dimensions are probably inclusive upper bounds. I need to confirm that before relying on it. The printed chart always uses the confidence rendering. Flag 3 and above is the mode cell: red, or black in grey mode, when the mode is shown, and otherwise the narrower region's colour. Flags from 1.5 are the narrower region, flags from 0.5 the wider one, and everything else is white. If the chart data is missing, both matrices come back all white.

Outside this file, the header needs the piece struct, with equality so tests can compare lists, and the four declarations. `OpenChart` takes the figure number, prepares the chart data from both slider values while busy, and opens the probability view for 7 or the confidence view with paths for 8. The menu actions pass 7 or 8. `CloseChart` closes a loaded chart and clears `chartOpen`.

The tests should build a chart by hand with every column empty, then check several things. Median gaps should produce points, and the last neighbour should be included. A one-row step should always be a line. A steady rise should join in both directions, a dip should leave two points, and a flat stretch should still join. The section bar edge should fall at 20% for a probability of 0.01 at enhancement 100, and a large value should fill the bar. Finally, the print colours should be checked in colour and in grey mode, with the mode shown and hidden.